A dataset identifies a held row only by the table's hidden key. If another program changes that row after we read it, or deletes it and a new row is later saved under the same number, our post or delete still goes through and changes a row the user never saw. A field read later can also show another row's value. Post, delete and late field reads should act only on the row exactly as it was read. When it no longer matches, post and delete should fail with the usual "cannot be located" message, and a late read should give no value.

Right now, fieldValue fetches a field that was not taken at open time with a select on the hidden key alone. The update branch of post appends row.key and runs "UPDATE … WHERE key=?". deleteRow runs "DELETE … WHERE key=?". So the key is the whole identity of a row. A deleted key can come back on a new insert, which is probably why the header comment says post and delete "change exactly the row read". That claim is only true while nobody else writes to the table. I want the header to say what we actually guarantee.

The fix is to make a held row mean this key plus every value we have taken of it. I'll build that condition in one place, heldRowCondition. It starts with the hidden key and then adds "field IS ?" for each field whose value the row holds, with all values bound. IS rather than = makes NULL match NULL. Binding keeps dates and doubles exact instead of going through text, so a date matches to the last bit. Fields not yet fetched are left out, because we know nothing about them. The same condition serves all three callers. In the update, the SET values are already in the list, so the condition's values get appended after them, which keeps the placeholders in order.

Stored text that is not valid UTF-8 comes back with U+FFFD in it. Binding that string would never equal the stored bytes, so the row could never be posted or deleted. Values like that get skipped by a small mayDifferFromStored check. I accept the weaker match there rather than lock the row.

The insert path needs a change too. It currently copies every entry of m_pending into the new row, including fields the user never wrote. A column with a default holds the default, not our pending value. With the new condition, the next post or delete on a freshly inserted row would fail. So the new row should hold only the fields that m_written marks, and leave the rest empty so they are read on demand. This also changes how Row::Values is built: sized to m_fields up front instead of pushed.

For the late read I'll switch from m_connection.run to EngineSelect. I still need to check that it binds values the way run does and that next/value behave the same. If the condition finds no row, the field is stored as an empty QVariant, with no fallback to a key-only read, because that fallback is exactly what could return another row's value. The deleteRow comment should also say a changed row stays current, not only a deleted one. Its error text already mentions changed values. I also need to check that the held values are refreshed after a successful update; otherwise the next post would condition on stale values.

Tests should pin these cases. Change a column from a second connection, then post and delete both fail and the row stays current. Delete and reinsert so the key is reused, then post fails. A row with NULLs and with dates posts normally. A late field read after an outside change gives no value. A table with a defaulted column accepts an insert followed by an update and a delete. A row holding non-UTF-8 text can still be deleted.